The page-saving calls now take page objects, not bare images, so multipage PDFs can carry a document title from the settings and pages drawn as content. The test helpers only produce raster images, which leaves the tests unable to call the saving functions directly. The tests need a simple way to turn a set of images into pages.

The test helper header already builds lists of images. flatPages(count) collects flatPage(k) for k from 1 to count. The saving API is changing so that saveNumberedPages and saveMultipageDocument take a QList<Page>, and pageList replaces pageImages. The existing tests pass image lists, so they would stop compiling. I also do not want each test to repeat the conversion by hand.

The simplest bridge is a small inline helper that sizes a QList<Page> to match the images and calls setImage on each entry. Those pages carry only a raster, which is exactly what the tests meant before. The PDF writer's rasterContent path handles such pages as one picture filling the page. This needs the generation/page.h include. I keep flatPages as it is, because other checks still compare against raw images. Tests should confirm that raster-only pages written through both saving calls give the same output as before. A test for the document title option, which comes from AddTitle and Title, probably belongs with the writer tests.